Several tests still wait by hand-rolled polling loops with hard-coded timeouts and fixed sleeps. On slow or instrumented builds these deadlines expire too early and the sleeps guess at readiness. The tests should wait on real conditions, with deadlines that scale the same way everywhere.

In this fixture, waitForStub starts a QElapsedTimer and spins for 10000 ms. Each pass reads stub.log and sleeps 20 ms, and it returns the split lines once the log contains "cwd:" and ends with a newline. Otherwise it adds a failure and returns an empty list. The deadline is a bare number, so it ignores the scaling that TimeBoundMs probably applies elsewhere. It also repeats the same loop that other test files write out by hand. I want it to go through the shared WaitUntil helper with TimeBoundMs(10000), which means including the test-helpers header.

The predicate has to capture the last read into a local, so the lines returned come from the same read that satisfied the check. I won't read the file a second time and risk a different result. The failure path stays as it is: ADD_FAILURE and an empty list. The same conversion belongs in the other polling sites: the program-run tests, WaitForFile in the sandbox tests, and the updater-program tests. The GUI tests should drop their fixed msleeps and wait on a located menu, menubar or focused widget instead. Behaviour should stay the same apart from the deadline scaling.